The toolbar's "Write Music to File" command needs a single entry point that respects the selected encoder. Encoders 0 and 1 should write their own WAV format. Encoders 2 and 3 should write the user's chosen format block. If no block is chosen, or the block belongs to another encoder, the command should fail and show "Error (Bass): Encoder ACM file".

Today the only writer is WriteSoundFile, which takes a fully resolved SoundFormat. Every caller has to decide for itself which format applies to which encoder. For kEncoderWavFloat and kEncoderWav16, the format comes straight from FormatForEncoder, so I pass that through. For kEncoderWavCompressed and kEncoderMp3, the format has to come from the block the user picked, and that block can be missing or the wrong kind. So I accept it as a nullable SoundFormat pointer rather than a reference. I could let WriteSoundFile receive whatever block is present, but a WAV-container block under the MP3 encoder, or an MP3 block under the compressed-WAV encoder, would produce a file that doesn't match the selection.

The check is narrow. The compressed-WAV encoder needs container Wav, and MP3 needs formatTag kTagMpegLayer3. A failure reports IDS_ENCODER_ACM_FILE through progress and returns WriteResult::Failed before anything is written. I still need to check whether any other encoder number can reach this function, since it would fall into the failure path. The header needs a matching declaration. Tests should cover a null chosen block, each mismatched pairing, and that the two WAV encoders ignore chosen entirely.